A memory card mounted through FUSE (exFAT on a USB reader or an SD slot) does not show up as removable in the drive list. The folder's own device no longer points to the reader, so the card is treated like a fixed disk. The mount table still names the reader's block device, and the card should be recognised as removable from that name.

Right now `IsRemovableDrive` stats the root folder and follows `/sys/dev/block/MAJOR:MINOR` to the block device. For a FUSE mount, st_dev is FUSE's own anonymous device, so the canonical lookup fails and the drive counts as not removable. The mount table's source still says something like /dev/sdb1 or /dev/mmcblk0p1. I will move the sysfs check (removable flag, mmcblk disk, USB bus) into a helper that takes a sysfs block folder. `IsRemovableDrive` keeps using it, and a new `IsCardReaderSource` uses it through `/sys/class/block/NAME`. `MountedDrives` then ORs the two checks.

The source string must be handled strictly. I only accept a plain name directly under /dev/: no empty name, no further slash (which rules out /dev/mapper/... and ../), and no leading dot. Anything else is refused before sysfs is touched. Tmpfs, network shares and missing devices must come out false. The test should cover those strings, plus /dev/ram0, which should fail the check because it is neither removable nor mmcblk nor on USB. It should also check that the root's own device, when it is not removable, is not taken for a reader.